The recent colour lookup table work left several files out of line with the project's formatting rules. Some lines run past the column limit: the fuzz target's lookup check, the render test, SetTable, the change-set error message and the device link writer. One include in the fuzz target also sits out of alphabetical order. Bring them back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz harness, the include for PSDAdjustmentColour.h sits after the layer headers instead of next to the other adjustment headers. The sorted order puts it between PSDAdjustment.h and PSDAdjustmentJson.h. Two lines in FuzzAdjustment run past the column limit. One is the dynamic_cast to PSDAdjustmentColourLookup in the if-condition. The other is the std::string built from the LUT3DFileData bytes. The same kind of overlong lines turned up in the code landed with the lookup feature. In the render test these are the json change set and the ASSERT_TRUE on Profile(). In SetTable it is the ReplaceItems assignment. There is also the "table" failure message in AdjustmentWithChanges, plus the character-clamping loop and the chained cmsWriteTag calls in MakeLookupDeviceLink.

I'll rewrap these the way the formatter would, not by hand-picked breaks. That keeps the next formatter run from churning them again. For the conditional I'll break after the equals and indent the cast. For the string I'll put the size argument on its own aligned line. For the error message I'll move both literal pieces under the first argument without changing the text. The concatenated literal must read exactly as before. The device link loop body gets its own line under the unbraced for/if, which is fine because it is still a single statement. No logic changes. The fuzz target and the ColourLookupTablesAndProfiles test should behave exactly as before. The real check is that the formatter reports nothing left to change.